The comments on the per-cascade minima update in the shadow code contradict each other. One says a cascade drawn whole is drawn over the texels the lighting reads. A later one says it is filtered at every point and its minima marked stale. Readers need one accurate explanation.

Inside the loop over cascades, the code tests whether aDrawn[j] has positive width and height. If the cascade was drawn and aWhole[j] is set, it sets aLight.myMinimaStale[j] to true. The comment block above the drawn test still describes an older idea, in which a cascade drawn whole has its minima drawn only over the texels the lighting reads. The comment below it says the opposite: such a cascade is filtered at every point and its minima are made whole once a frame keeps it. A reader meets both and cannot tell which is true, and only the stale-marking one matches the branch.

I will merge them into a single comment above the drawn test. It says that a frame drawn again in part is brought up to date, that stale minima are rebuilt over the whole square, and that a cascade drawn whole, as a moving camera draws it every frame, is filtered at every point with its minima left stale. No code changes, so behaviour and tests stay as they are. I should still check that the rebuild path elsewhere really redraws stale minima over the whole square, so the new wording stays true.